When the file pick window is full and shows 18 list rows, the bottom line of its frame and the down arrow do not appear. The row where they belong comes out blank, so clicking the down arrow with the mouse does nothing. The full window should show its bottom edge and a working down arrow, just as smaller windows do.

The redraw routine draws the frame with DrawWindow from windowTop - 1 down to bottom, puts the up and down arrows at kBarColumn, and adds the shadow. Only after that does it clear the help line with ShowHelpLine(""), fill row 23 with spaces, and fill PromptRow. With 18 visible rows, bottom lands on the help line, as the existing check `bottom + 1 < common::HelpRow` already allows for. The later clearing then wipes out the frame's bottom line and the down arrow. The fix is to do the blanking first and draw the frame, arrows and shadow afterwards. I prefer this to skipping the help-line clear when the window is full, because the order alone fixes it and the other rows still get reset. Smaller windows do not reach the help line, so moving the clear earlier should not change how they look.

A test should fill the folder with 20 files, open the picker with F3, and check that row 22 contains the bottom edge with the down-arrow glyph. With the mouse turned on, it should then click that arrow and check that the selection bar moves down one row.